Opening an IFF resource file walks its chunk list one header at a time, and each step costs a separate seek and a small read. On files with thousands of chunks this makes opening slow. The walk should use far fewer reads while giving the same results.

Right now IFFResFile::ReadChunkList checks the file header and then calls ReadChunkHeaderAt at each offset. Every call does its own FlatSeek and FlatRead just to get one header. The loop stops on a short read or when chunk.size is below kHeaderSize, and it totals free chunks into m_space.freeBytes. So the cost grows with the chunk count: two calls per chunk. I'll use the shared read-ahead reader, ChunkWalker, in place of the per-call reads. Its Read keeps ReadChunkHeaderAt's contract, kNoError or kErrShortRead, so the break condition and the rest of the loop keep working as they do now.

I'm not adding a private buffer to this class. The same walker also serves IFFResFile2::ReadChunkList and AllocateChunk, so all three walks read the same way. This loop only reads and never writes back, so it never needs Forget(). The edge cases that matter are a header that straddles the end of the window, which forces a refill at that position, and a last chunk whose size claims more than the file holds, which should still end the walk with a short read. A test should open a file with more chunks than fit in one window, plus some free chunks, and check that every resource and the free-byte total come out the same as before.